When a program activates one of its top-level windows, the X server's keyboard focus does not follow. Without a window manager, keys go to whatever window lies under the pointer. The window that becomes active should also get the keyboard, so that typing reaches the window the program considers active.

Today UserActivate sends WM_NCACTIVATE and WM_ACTIVATE to the new window and records it as active. Nothing tells the display backend that this happened. The X11 backend only goes the other way: on FocusIn it activates the window. So the program's idea of the active window and the server's keyboard focus can drift apart, and with no window manager nothing reconciles them.

I want the display interface to gain a hook, with an empty default so the headless backend is unaffected, and to call it at the end of UserActivate. I only call it if s.active is still the window and IsWindow holds after the sends, because a WM_ACTIVATE handler can activate something else or destroy the window. I don't call it when the window is null (deactivation).

The X11 side then has to avoid feedback. A focus the backend asked for must not re-activate the window on the FocusIn that answers it. Windows not yet mapped take the keyboard later, on MapNotify. Tests should check that the keyboard follows activation, that no loop happens, and that a window destroyed during WM_ACTIVATE does not reach the display.